The preview page only plays the animation at 100 %, so a large image spills past the visible area and a small one sits tiny in the middle. Users want a toggle on the preview toolbar that fits the preview to the window and can be switched off again to return to 100 %.

Today BuildPreviewPage puts a bar above iePreview, a TPreviewView, and that bar holds only the refresh button followed by a stretch. Nothing on the page controls scaling, so the preview always shows at its natural size. The actions are declared in the kActions table, so the cleanest route is a new actFitPreview row with a label, tooltip and glyph. I then make it checkable and place it through barButton right after the refresh button and before the stretch, so it sits beside refresh and styles the same way. Because the action is checkable, its toggled(bool) signal carries the on/off state directly, and I connect that to a TPreviewView::SetFitToWindow slot. That keeps the scaling logic in the view, not in the form.

SetFitToWindow probably still needs to be written, or at least checked, in TPreviewView. It should rescale on resize while fit is on and go back to 1:1 when it is off. Since the action starts unchecked, the view's default has to be 100 %, or the button and the picture will disagree. A test should confirm that toggling the action changes the view's fit state both ways and that the button can be found by the name btnFitPreview.